When the sparse LU factorisation runs out of memory while eliminating a column fills in new entries of a later column, it must stop the run the same way the column routines do. That means exit status 1, the "Could not allocate storage in AddSparseColumns" message, and the affected column left as it was. A half-merged column after a stop is not acceptable.

I am moving SparseLU's update step away from the shared column scratch. It will sum shared rows in place and merge from the back only when new rows arrive, the way AddSparseColumns does. That means a column can now be grown from inside the elimination. So growColumn leaves the anonymous namespace for the internal sparse header, and the LU code reports growth failures through MemoryError under the AddSparseColumns name. The risk is a partial update. If the merge has already written into the old arrays when the grow fails, the column is corrupt. If the capacity is recorded before both reallocs succeed, the bookkeeping lies.

The test needs the smallest case that forces fill-in. I use a 2×2 matrix whose column 0 holds rows 0 and 1, with 2.0 on the diagonal so no row swap happens, and whose column 1 holds only row 0. Eliminating column 0 must then add row 1 to column 1, which needs more than its capacity of 1. I set failCountdown to 1, which should probably make the column growth fail; I still need to check that the elimination's own work arrays do not take that allocation first. The test pins down the caught StopSignal status of 1, the exact stderr text, that column 1 still holds only row 0, and that its colCapacity is still 1.